Two places read an element's BuiCode text as a part code, each with its own copy of the same parsing, and the copies already differ: only one checks that the number fits a part code. Both should read the text the same way, accepting exactly what QString::number writes for a code, so they cannot drift apart again.

Today `WrittenPartCode` (used by `PartsWithKoumoku`) and `CountedPartCode` (used by `SuryoBatch::Record`) each accept at most 6 characters. Each takes an optional leading minus, then digits only, and rejects a leading zero and "-0". Only `CountedPartCode` then rejects values outside qint16. `WrittenPartCode` hands back an int, so an oversized value there probably just matches no wanted part. I want one reader in the parts module, declared beside `GetBuiCode`, that both callers use. It writes to a qint16, so the range check must stay: without it "65549" would wrap to 13 and name a real part. `PartsWithKoumoku`'s lambda changes to a qint16 local. Both files include the parts header, and the `<limits>` include leaves the batch file.

The test should cover the accepted forms: "0", "-1", "100" and both qint16 bounds. It should reject empty text, a lone "-", "013", "-0", "+1", blanks on either side, "1.0", full-width digits, and values just past each bound or far beyond. It should also check that a rejected text leaves the output untouched.